Unattended runs of Vaskimo from cron or scripts cannot tell what happened. The process ends with 0 whether a tool failed, was stopped, or the log could not be written, and the log error appears only as a message box that nobody sees. A run whose log cannot be written still runs its switches, so found and deleted items go unrecorded. The switches also run in an order that depends on the user's locale. Wanted: a distinct exit status for each outcome, errors on standard error, no run without a writable log, and the same switch order on every machine.

Today SplitSwitches lower-cases the text, splits it as comma text, drops empty items, and then orders it with a QCollator set to ignore case. Duplicates are dropped by comparing neighbours with the same collator. Run then strips "-exit" into exitFlag and works through the remaining items. When a switch throws, both catch blocks write a line to the log and break. Nothing records that the run was cut short, so the caller only ever learns LogSaved, SaveError and Terminated from the outcome.

The ordering problem comes from the collator. It follows the user's locale, and under cs_CZ "ch" sorts after "d", so the same command line runs its tools in a different order on a Czech machine. The input is already lower-cased, so case-insensitivity buys nothing. A plain std::sort on the strings orders them by character codes, and std::unique with erase drops exact duplicates, which is all the collator comparison was doing here. The order no longer depends on the locale.

For the log, I want to know before the first switch runs whether the record can be kept at all. Waiting for SaveLog at the end is too late, because by then the tools have already deleted things. CanWriteLog opens a QTemporaryFile in the log's folder, which tells me whether a file can be made there, and it refuses when the path itself is a folder. On failure it fills the error with "Cannot write ..." and the reason. Run calls it only when there are items left after "-exit" is taken out, since an empty run has nothing to lose. When the check fails, Run sets NothingRun, clears FBatchMode as the normal end does, and returns. The outcome also gains ExitAsked, set where "-exit" is found, and ToolFailed, set in both catch blocks.

The decision about how the program ends belongs in a pure function, EndOfRun, so it can be tested without a window. The code has a precedence. A signal gives 128 plus its number, as a shell reports it. Otherwise a save error gives LogNotWritten, then an abort or tool failure gives Stopped, and anything else gives Done. The run ends on a signal, when nobody can close the window, when "-exit" was carried out (Terminated), or when "-exit" was asked for but the log could not be written. That last case matters because Run returns early before -exit is ever carried out, and a cron job would otherwise hang on an open window. A tool the user stopped keeps the window open, as before.

Other places have to follow. The header needs the new outcome fields, the ExitCode constants and TBatchEnd. The main window stops installing a Terminate that quits with 0 and hands the outcome to a finishing step instead. That step prints the error to stderr when the run ends and shows a box otherwise. main gets HasBatchWork so that the decision about needing a display splits the parameters the same way the routine does. Until now its own check looked at each argument separately.

Tests should pin down several things. SplitSwitches must put "ch" before "d" and collapse duplicates that differ only in case, whatever the locale. CanWriteLog must return false with the message both for a path that is a folder and for an unwritable folder. Run with an unwritable log must report NothingRun and call no action, and a throwing action must set ToolFailed. EndOfRun needs a table covering the precedence of the codes and each ending condition, including "-exit" with a save error.